The XOR kernels for the 312-word generator state are written straight against GCC extensions: the restrict keyword spelling, the vector_size attribute, per-function target attributes and the compiler's CPU-feature builtin. They pick the wide path with raw compiler checks for GNU and x86, which differs from how the rest of the project tests for platform support. I want this code to follow the project's shared platform conventions, so it builds wherever the rest does. It must still select the AVX-512, AVX2 or 16-byte kernel at run time with the same results, and it must never run wide instructions on a CPU that lacks them.

Today the file defines the kernels through one macro, ZV_XOR_KERNELS, which takes a suffix, a byte width and an attribute. Each instance builds a GNU vector type with __attribute__((vector_size(bytes))), moves 312 words through it using memcpy, and either XORs src into dst or writes a ^ b into dst. The whole block is gated on __GNUC__, and the AVX2 and AVX-512 instances on __x86_64__ or __i386__. There the attribute argument is __attribute__((target(...))). choose_kernels then calls __builtin_cpu_supports to choose among them, and a plain scalar loop covers non-GNU compilers.

The project already has platform macros for these things: ZV_RESTRICT, ZV_GNU_VECTOR, ZV_LANE_REGISTERS, ZV_X86, the ZV_TARGET_BEGIN/ZV_TARGET_END pair, and probably the platform::cpu_has_avx2 and cpu_has_avx512f queries. This file bypasses all of them, so the two copies of the conditions can drift apart. I'll move the file onto them. The vector path is gated on ZV_LANE_REGISTERS == 1, which I take to mean GNU vector types are available. The wide kernels are gated on ZV_X86, and runtime detection goes through the platform queries. Whatever those queries do inside still needs a look, so I know they match the ISA each kernel is built for.

I could keep an attribute parameter on the macro and have the platform layer supply it, but the header already offers region-style target control. Wrapping each instance in ZV_TARGET_BEGIN(avx2)/ZV_TARGET_END and ZV_TARGET_BEGIN(avx512f)/ZV_TARGET_END lets the macro drop its third argument. It also works the same for the clang branch, which pushes a target attribute onto the functions in the region.

That choice exposes a problem in the GCC branch of the header. There ZV_TARGET_BEGIN emits only #pragma GCC target(...), and ZV_TARGET_END expands to nothing. As soon as this file uses the pair, avx2 would stay in effect for the AVX-512 block, and avx512f would stay in effect for everything after it, including choose_kernels. The compiler could then emit AVX-512 code in the very function that checks whether AVX-512 exists, and fault on older CPUs. So the header change is part of this work: BEGIN becomes push_options followed by the target pragma, and END becomes pop_options. Any other users of these macros should be checked, since they now get properly scoped regions too.

Edge cases: the 16-byte instance sits outside any target region, so on non-x86 it still relies on the compiler splitting the vectors, and its comment still holds. When ZV_LANE_REGISTERS is not 1, the scalar fallback is used. ZV_XOR_WIDE is never defined in that case, so choose_kernels returns only the 16-byte pair, and its signatures move to ZV_RESTRICT as well. Both function-pointer typedefs must use the same spelling so the kernels still convert to XorInto and XorOf. The loop steps by bytes/8 words, and 312 is a multiple of 2, 4 and 8, so no tail handling is needed at any width.

A test should run every kernel that is available against the scalar definition on random 312-word inputs, for both the into and of forms, and confirm identical output. It should also confirm that choose_kernels returns the 16-byte pair when the feature queries report false. Building with GCC should be checked so no target pragma leaks past the AVX-512 block. Ideally, the compiled dispatcher would also be inspected for wide instructions.